When a log file path names a folder that does not exist, the missing folders are created silently, possibly as root. The result is an empty log somewhere nobody looks. A missing folder should be reported as a configuration error, naming both the file and the folder.

Today `make_logger` always adds a stderr sink. When a file path is given, it also hands that path straight to spdlog's `basic_file_sink_mt`, which appends. That sink creates any missing parent directories as whoever runs the process, root included. A mistyped folder setting therefore never fails. It just leaves an empty log in an unexpected place. I want to check the parent before spdlog sees the path. If it is not a directory, I throw `OsError` with `Kind::Other` and `ENOENT`, and the message quotes the file and the folder. I could instead catch `spdlog_ex` after the fact, but by then the folders already exist.

I use `fs::is_directory` with an `error_code` so a stat failure counts as "not a folder" instead of throwing a filesystem exception. A bare file name has an empty parent path, and I skip the check for it so it still opens in the working directory. This needs `<filesystem>` and `<cerrno>`. A test should pin down three things: a path under a nonexistent folder throws and creates nothing, a parent that is a regular file also throws, and a bare filename still works.